When I right-click the lesson text, the "标记词汇" submenu of the edit context menu has "标记单词" and "标记词组". They are toggles: each marks or unmarks the new-word book's words or the lesson's phrases, and turning one on switches the other off. But the menu never shows which one is on. I have to remember the state, or click and look at the text. The two items should appear checked when their marks are on, the same way other toggles in the program show their state. The rest of the menu should behave as it does today.

ShowEditMenu saves the selection bounds into m_nMenuSelStart and m_nMenuSelEnd and fills a CCommandMenu inline. It adds the marking submenu, the six repeat-selection entries and the two translation entries, all as wxITEM_NORMAL. It then calls menu.UpdateUI(this), shows the popup and dispatches the chosen command as a wxEVT_MENU. UpdateUI already runs the update handlers against this menu. The problem is that a normal item has no check state, so whatever the handlers for kCmdMarkWord and kCmdMarkPhrase report about checking has nowhere to go. That is why MarkWords and MarkPhrases behave as toggles but the menu looks stateless.

The fix is to declare the two marking items as wxITEM_CHECK. That should let the existing update pass display their state. I still need to confirm that the update rules for those two ids actually call Check, and add that if they don't. The repeat and translation items stay normal. There is also a separate CreateEditContextMenu that builds the same menu with plain Append, so I'll switch it to AppendCheckItem for the two marking entries too. Otherwise the two versions of the menu disagree.

I'll move the building into a public BuildEditMenu(CCommandMenu&) and leave ShowEditMenu to handle the selection bookkeeping, the popup and the dispatch. The reason is testing. A test can't easily drive a real popup, but it can build the menu, call UpdateUI and inspect the items. The header needs a forward declaration of CCommandMenu, and the test file needs to include the command-menu header.

The edge case is the mutual exclusion. After MarkWords, only the word item should be checked. After MarkPhrases, only the phrase item. After ClearMarks, or with nothing marked, neither should be. The test should build the menu in each of those states and assert the check state of both ids. It should also assert that the repeat and translate items are still enabled, unchecked, normal items, so the refactor doesn't change them.